The nesting model gets nested links inside tables wrong. When an "a" opens inside a table cell (or caption, object, marquee, applet or template) that itself sits inside an already open "a", the model closes the outer link. Real HTML parsing nests the new link inside it instead. The model should match that, so predicted nesting agrees with browsers.

Today, whenever a new "a" start tag arrives, the model calls removeActive("a") without any check. That drops the previous "a" from the active formatting list and from the open stack. The parser does something narrower. Its search for an earlier "a" walks back through the list of active formatting elements and stops at a marker. Markers are pushed when a td, th, caption, object, marquee, applet or template opens. So an outer link that is still open beneath one of those elements is never found, and the new "a" simply nests inside it.

I don't want to model markers as real entries in active_, because the Noah's Ark count and other code walk that list. Instead I'll write a const helper, scopedAway(name). It finds the last active_ entry with that name. If that entry is closed it returns false. Otherwise it walks open_ from the top down to the element whose active id matches, and reports whether a scoping element was passed on the way. If the entry's element is not on open_ at all, it also returns false. A test should cover "a" inside a td inside "a" (nested, outer kept) and "a" directly inside "a" (outer closed), and it should check that a closed earlier "a" is still removed.